The Review page tests build their sample session from tiny placeholder WAV files. That is enough for matching files to stems, but too short and too empty for tests that need real audio, such as a known length or an audible level. The sample session can also only be built by constructing the test fixture, so a test that owns its own session and folder cannot get the same two-cue layout. I want the same cues, names and import order, made from short real tones, and a way to import them into any session.

Right now the fixture's constructor does all the work inline. It sets the review preset and writes five tiny WAVs under 1M01 through writeTinyWav. It adds a broken.wav that holds only text, writes strings_b.wav and snare.wav under 1M02, and then imports the list in one importFiles call. It checks that seven files import and one is unreadable. Because this all lives in the constructor, a test that sets up its own Session, or wants the cues in a session it already has, has to copy the block. The placeholder files also carry almost no duration or signal, so anything that looks at length or level gets nothing useful from them.

I'll move the body into a free inline function that takes a Session and a TemporaryFolder. The fixture's constructor then just calls it with its own members, so existing tests keep working through id() and stem() unchanged. I prefer this to subclassing or adding constructor options. A plain function can be called by any test regardless of how it holds its session, and the fixture stays a thin wrapper. The expectations on the summary move with it, so every caller still checks the seven imported and one unreadable files.

For the audio I'll add a small tone writer. It takes a file, a duration in seconds, an amplitude and a rate that defaults to 8 kHz, so multi-second files stay small on disk. It creates the parent directory and rounds seconds times rate to a frame count with std::lround. It fills a mono buffer with amplitude times sin(0.3·i) and writes a 16-bit WAV through writeAudioFile, with EXPECT_TRUE and the path in the failure message. It returns the file so the call can go straight into files.add, as writeTinyWav did. std::lround and std::sin need <cmath>. writeAudioFile probably comes from the session test support header, but I should check that it has that signature.

Every readable file gets a two-second tone at 0.25. A level well below full scale leaves room if a test mixes several tracks, and using one duration for all of them keeps lengths predictable. broken.wav stays plain text so it still counts as unreadable. The files are still listed one at a time in the same order: violins_a, horns_violins, kick_violins, Glimmer_03, choir, broken, then strings_b and snare. The doc comment now sits on the function and keeps the confidence note for each file, and the fixture gets a one-line comment pointing to it.

The existing Review tests should pass unchanged, since names, order and preset are the same. The import counts pin down that the tones are written and import as readable files, not that their content decodes correctly. New tests that need real audio, for example a track's length or a non-silent preview, can rely on the two-second, 0.25-amplitude content, and can build the layout without the fixture.